The body-budget guard test "RoomComesOnlyFromPagesOverTheirPart" can fail at its first check. It demands that nothing is held in the body budget at the very start. Bytes left from earlier proxy exchanges in the same run may still be held then. The test should wait for that leftover to be released, so it passes reliably regardless of test order.

Today the test begins by asserting that BodyBudget::used() is zero. The budget appears to be process-wide, and other tests in the run probably drive real proxy exchanges whose Shares are only released when those exchanges finish tearing down. That teardown likely happens on the main run loop, not synchronously, so when this test starts the count can still be above zero. The result depends on timing and order, not on the property being tested.

My fix is to pump core::RunLoop::main() with runUntil, using a predicate that checks for used() == 0 and a limit of 20. The check stays, now as an ASSERT_TRUE, so if the budget never drains the test still fails with a clear message. Resetting the budget from the test would be simpler, but it would hide a real leak. Waiting keeps that check honest. I need to include core/RunLoop.h, and a short comment should explain that exchanges give their held bytes back as they end.